The project-creation tests have grown long and repetitive. The dialog test walks through cancel paths and an aspect chooser, and in places asserts exact message lists. The kvstool test checks bad invocations in several scattered spots, each with its own ad hoc assertions. Worse, most refusals are never checked for leaving the existing project untouched. I want these tests trimmed to the behaviour that matters. Every refused kvstool invocation should be stated the same way, with its exit code and, where relevant, its error text. The tests should also show that refusals change nothing on disk.

Right now `CreationDialogsAskAgainForAnExistingFolderAndKeepAnExistingOne` does more than its name says. It first cancels the choice dialog and expects `CreateKdgProject` to fail. Only then does it test the re-prompt for an existing folder and the reuse of an existing one. After that it cancels the file dialog and expects "No folders were created!". It then covers the missing archive tool. Finally it runs a whole aspect-chooser scenario that checks the `kAspectPrompt` text, `krf/audio.krf` and the save-dialog prompt string. I want the test to cover the two behaviours its name promises, plus the missing-tool case. I'll drop the cancel and aspect-chooser scenarios. Before removing them I still need to confirm that other tests cover them, probably near the aspect code.

In the trimmed first scenario, I can fold the name, the cleared `addonLev` and the first message into one comparison: "fresh" followed by " Directory already exists!". That reports all three facts in one failure line. Once the `ui.clear()` between the first two scenarios goes away, the messages accumulate, so I read them with `.at(0)` rather than comparing the whole list. The second scenario gives only the choice and the file, and the `ui.clear()` before the toolless case stays. So `.at(0)` there still reaches the archive-tool message. `allAnswersUsed()` at the end still guards against leftover scripted answers.

The kvstool test is the bigger win. Today the usage errors run before any project exists, so they cannot show that a refusal leaves a project alone. The add refusals (missing `--as` value, a bad `--as 7`, a sound without an audio list) are also spread out with different assertion styles. I'll create "T P" first, with `ASSERT_EQ` because everything after depends on it. Then I'll write `w.pie` and `x.wav` and run one table of arguments, expected exit code and expected error fragment. An empty fragment matches anything through `find`, which keeps rows without a checked message short.

I take a snapshot of the project before the loop and compare it after. I assume fixture helpers such as `tree` and `projectAt` do this, but I need to check that they exist and what they compare. The old check that `T P/audio` is not made after the `x.wav` refusal is then covered by the snapshot comparison. A few edge cases matter here. The bogus-aspect row can no longer target "T P", because that name now exists and might be refused for the wrong reason. So it creates "U" instead, and I assert that "U" never appears. The over-long "fresh/nnn…" row must still leave no "fresh" folder behind. The duplicate-create row keeps its exact "Directory already exists!" line, now as a fragment.

Order matters for `addon.lev`. It used to be written before the refusals. Now it is written after them and just before the successful add, so the "no audio.krf" refusal does not depend on it. The successful adds afterwards stay as they are. They cover the weapon placement and `--resources launcher` supplying `audio.krf`.

The same tightening applies in the other test files. The help test keeps one `-h` case with exit 0, usage on standard output and nothing on standard error. The file-list failure checks the third message's text through `messageTexts().at(2)` instead of asserting the count and icon. After the change I want the table rows to pin exit codes 2 for usage errors and 1 for runtime refusals. I also want them to pin that the project tree is identical before and after all refusals.